Amounts typed with points as thousands separators, like "1.500,00", are read wrongly today: reading stops at the point, so the value comes out far too small. These amounts should be read as the full value. Otherwise checks and totals built on them go wrong.

Right now ReadAmount takes the first comma as the decimal point and then parses like strtod up to the first character that does not fit. A point is read as a decimal point, as strtod does. So "1.500,00" probably reads as 1.5, or stops at the point altogether, instead of 1500. Users typing amounts in the comma-decimal style naturally group thousands with points. I will drop those grouping points before the comma is turned into the decimal point. The rest stays as it is: strtod-like reading, and 0 for no digits or a value that is not finite.

Removing every point, rather than trying to validate groups of three, is the simpler rule and matches how people type. But it means "1.5" with no comma now reads as 15. I need to decide whether that is acceptable, and check callers and stored inputs that might rely on a point as the decimal mark. I will update the header comment in the same pass. Tests should pin "1.500,00" to 1500, "1.234.567,89" to 1234567.89, plain "12,5" unchanged, and a point-only input such as "1.5", so the new behaviour is explicit. FormatAmount's output stays without grouping points, and the tests should confirm that such output reads back to the same value.